The program today ships only a single bitmap program icon, so desktop environments have no properly sized, transparent application icon to show in launchers, title bars and task bars. We want the art generator to also produce the application icon as PNG files in every standard hicolor size, each square with transparent corners and an opaque centre so it looks right on any background. Every window, the main window and all dialogs, should carry that icon in each size a frame or task bar may ask for.

The artwork tests already check that running tollyra-artgen into a temporary directory reproduces the committed BKG.bmp, Balls.bmp and ProgramIcon.bmp byte for byte. The generator is deterministic, so any new output it writes can be pinned the same way. The icon we have is a BMP. It has no alpha to speak of and comes in one size, and that is not what a desktop icon theme expects.

I'll have the generator write an icons subdirectory holding tollyra-N.png for 16, 24, 32, 48, 64, 128 and 256. I'll keep those sizes in one IconSizes table near Pictures so both tests loop over the same list. PNG is the natural choice because hicolor themes use it and it carries alpha.

In this file I extend the reproduction test. For each size it reads the freshly written file and compares it with the committed copy under TOLLYRA_DATA_DIR, with the same hint to rerun the generator. A second test loads each committed PNG. It checks the image is square at the expected size and has an alpha channel. The top-left and bottom-right corners must be fully transparent and the centre pixel fully opaque. That catches a square, opaque icon being drawn by mistake. SCOPED_TRACE on the size keeps failures readable.

Beyond this file, the generator's main needs to call the new saving routine alongside SaveBmp, and the committed PNGs have to be generated. The application also needs to set the window icon from these files so that every dialog inherits it. A main-window test should check sizes 16 through 64 and a non-transparent centre on each window.